When a remote search agent answers, the searcher keeps reading until it reaches a fixed overall answer cap, whatever the answer's header says. An agent that sends a small header and then a flood of bytes, or one that claims a hit count no real block could fit, still makes the searcher buffer up to that cap before the answer is refused. The reader should stop as soon as the bytes received show the answer has gone past what its header allows. A well-formed answer must still arrive whole, so that memory per search follows the real answer and not what the peer sends.

Today RemoteSearch calls getData with only the address, port, request and answer string. The only bound is the overall answer cap (the old flood test expected the 8 MiB cap to stop reading). Nothing looks at the head of the answer while it streams in. The head is the word before F, then a count or code ending at E. For a refusal the answer is complete at its E. For a hit count the count already bounds the block: a per-section frame for n and L, and per hit a pair of at most five-byte 7-bit groups plus a key of known maximum size. getData appears to accept a limit callback over the bytes received so far, so I want a function in the search protocol code that turns a prefix into a byte limit.

It has to be monotone: a limit given early must never be undercut by a later, longer prefix of a good answer, or a valid answer would be cut short. So before F is found it returns the cap, unless the head already runs past 64 KiB. Agents send at most 10,240 bytes there, so that leaves room. Once F is found it returns the cap until E appears within 20 digits. Then a refusal or an unreadable count is whole at its E. A count whose shortest possible block, two bytes per hit, already exceeds the cap gives 0. Otherwise it is the frame estimate, clamped to the cap. Arithmetic runs in uint64_t so huge counts cannot wrap. Text keys go up to kMaxTextKey plus a delimiter, so the header needs result_block.h for SortKeyKind.

In RemoteSearch I compute the sort kind once and reuse it for blockMatches. Tests should check that every prefix of a good answer is allowed its whole length. They should check the 0 cases, the refusal bound, cut-to-cap for large counts, and that text sorts allow more than number sorts. A fuzzer should check limit ≤ cap and monotonicity. A net test should check that reading stops near the header's length, and the flood test should compare peak memory against a refusal run.